The preferences storage header still uses the old naming style: types carry a "T" prefix (TStorageMode, TPreferencesPlaces, TReadPreferences, TWritePreferences) and functions and methods start with a capital letter (StorageModeFromIndex, ReadBool, Save, and so on). The rest of the code base is moving to plain type names and lower-camel-case functions, so this header reads inconsistently next to its neighbours. Bring it in line with that convention while keeping its behaviour exactly as it is, so that callers and tests read uniformly.

This header declares the preferences storage API. It has an enum for the "how to save the preferences when quit" choice, a struct naming where the executable and the user's config folder live, free functions that compute the section header and the file path and that delete the file, and a reader and a writer class. The reader and writer wrap a lines container and forward typed reads and writes to it. Every type still carries the old "T" prefix, and every function and method starts with an uppercase letter. The neighbouring lines container header is being renamed in the same pass: TPreferenceLines becomes PreferenceLines, its methods become readBool, readInteger, readString and so on, and the font record type becomes InlayFont from the inlay settings header. So this file has to follow, or it will not compile against those.

The approach is a straight rename with no change in behaviour. TStorageMode becomes StorageMode, with the enumerators kRegistry, kIniFile and kNone unchanged, since constants already use the k-prefix convention. TPreferencesPlaces becomes PreferencesPlaces, OfThisProgram becomes ofThisProgram and ProgramFolder becomes programFolder. The free functions become storageModeFromIndex, preferencesSectionHeader, preferencesFile and deletePreferencesFile. In the reader and writer, the accessors become readX and writeX, Values becomes values, and Save becomes save. I could add aliases for the old names to ease the transition, but that would leave two spellings in circulation, which defeats the purpose. The project is built as a whole, so I rename every caller in the same pass.

One point needs care. The accessor Values() turns into values(), and the member is already values_. Because of the trailing underscore the two names do not clash, so the member can keep its name. The inline forwarding bodies must call the new lower-case methods on PreferenceLines, and readFont must now take and return InlayFont instead of TfontRecord. The comment on the writer's destructor still says "since the last Save". I leave the comments alone and keep the wording about behaviour as it is.

The implementation file changes to match. storageModeFromIndex still clamps any index outside 0..kNone to kNone. ofThisProgram still uses applicationFilePath and GenericConfigLocation. preferencesFile still builds config/company/program.ini in registry mode and programFolder + program.ini in portable mode, and returns an empty string for kNone or when a folder is missing. That file also uses helpers from other modules, such as readTextFile, splitLines, extractFilePath, includeTrailingPathDelimiter and DeleteFileForced. Some of these appear already renamed. DeleteFileForced may not be, so I still need to check what name it carries after this pass. The anonymous-namespace helpers splitKeyPath and loadLines get lower-cased too, for consistency.

Beyond the .cpp, every user of these names needs updating: the options dialog that turns a radio index into a storage mode, and whatever code loads or saves settings through the reader and writer. Those callers probably live in the main form and the option units, and a full build will list any I miss. The default argument of both constructors must now name PreferencesPlaces::ofThisProgram().

The existing tests are the safety net, and they are renamed alongside: the PreferenceFiles fixture's portable() and user() helpers, and the test-support readWholeFile and writeWholeFile. They should keep pinning down the exact paths for each mode, the empty path for kNone, the section header text, and the UTF-16LE output with a BOM and CRLF line ends written by the destructor, including a round trip through the reader. If those pass unchanged apart from names, the rename has kept behaviour intact.